While tavrin-match runs for findAll, only its standard output is followed live, and its standard error is read only at the end. The machine lines on standard error tell which photographs were found or refused and their expected error. They should also arrive as each line is printed, so progress shows found and refused photographs, with the expected error, while the run goes on.

Today the header's OutputLine takes one string, and only standard output goes through a pipe to it. Standard error still goes to a temporary file that is read at the end. Because of that, findAll's Following works out refusals by position: a photograph passed over before one that was found counts as refused. It also cannot show the expected error until the run ends. The machine lines on standard error say both things directly. So I want OutputLine to carry a flag telling which stream the line came from. I prefer this to a second callback, because one callable keeps a single call site for callers like Following. runProgram's comment has to say that both streams come through pipes when onLine is given.

On POSIX I read both pipes from the calling thread, waiting on both with poll. Each pipe stays open until a read returns zero or fails other than EINTR. At the end, each stream's unterminated tail is flushed. If the second pipe2 fails, the first pipe's ends must be closed. On Windows the comment should say that standard error's lines come from a thread of their own. Callers must therefore not assume one thread and have to guard shared state: Following already takes s.lock. Finding changes from an ordered count to a per-name record. A test should pin down that lines are tagged with the right stream, and that interleaved lines and unterminated last lines on both streams arrive whole and in order within each stream.